Videos tagged with a rotation sometimes come out sideways or upside down in the composition. Square recordings with a quarter turn and any recording with a half turn are left as stored. Every tagged rotation should be applied, at full size and when frames are decoded scaled down, so recordings always show upright.

Right now `orient` works out the upright size from `uprightSize(info)` and scales it to the frame's longer side. If the frame already matches that shape within 2 pixels, it assumes the frame is upright and returns it untouched. That guess only works when a turn swaps width and height. A half turn keeps the shape, and so does any turn of a square picture, so those frames skip rotation. The readers hand over pictures as stored, so the shape tells us nothing. I'll drop the size test and always apply `quarterTurns(info.transform)`, keeping only the null-frame early return. Trying to refine the shape heuristic can't work, because the information isn't in the shape.

The old test case where a frame already matched the upright shape expected no turn. That expectation no longer holds. The test should mark the stored top-left pixel and check where it lands for 90, 180 and 270 on both square and non-square sizes, including scaled-down decodes and a zero turn. It builds each transform with `MediaLoading::transformFor`. `uprightSize` may now be unused here, which still needs a look.